The recorder accepts server addresses that cannot work: an empty host, a port above the valid range, a non-decimal port, or an empty port. Those reach the connection attempt or get silently wrapped. Such addresses should be refused as usage errors with a clear message that never echoes a password.

Today kv4r-rec hands the address from the command line to the connection code more or less as given. A URL with credentials but no host, like "http://user:secret@/cams", or an empty string, probably ends up as a connect to nothing. That fails with status 1, the same as a real server that is down. A port of 99999 or "0x50" is likely parsed loosely and wrapped or misread, and an empty port after the colon goes unnoticed. I want the address checked up front, with these cases treated as usage errors: a status above 1, and a message that says either that the address names no server or which port text was rejected, e.g. not "99999".

Error text must quote the port but never the userinfo, so the password never appears in stderr. The test runs each bad address with --info. It asserts the exit status is greater than 1, that the expected phrase is present, and that "secret" is absent.